The camera overlay's running-order ticker shows the bike's spec name beside each plate number, not the rider's name, so robot and human riders are labelled by their machine. On a server, the ticker also lists riders who are not actually present at the current moment of the replayed history. The ticker should name the rider, and on a server it should list only the riders who are there. It also needs to be testable on its own.

Right now the ticker is built by a file-local `fill_entry` in the anonymous namespace. It takes a running-order index, checks that the slot is in range and has a bike, and then copies the plate text and `b->spec.name` into the entry. It also works out the time behind the previous entry. The name is simply the wrong source. The per-slot rider name lives in `g_game.rider_names[r.slot]`, so I'll read from there and include game/game.h.

For presence, other drawing and sound code is starting to use `history_absent(slot, g_game.watched_slot)` to skip replayed riders who have no states near the current tick. The ticker should apply the same test, but only when `g_race.on_server` is set, so local races behave as before. The position number is still `i + 1` from the running order, so a skipped rider leaves a gap rather than renumbering the rest. That seems acceptable, since position is a race fact.

To unit-test this without drawing, I'll move the function out of the anonymous namespace and rename it `ticker_entry_of`, declared in the overlay header. Because it becomes callable from outside, it now has to reject an index outside `0..running_count`. The draw loop's caller already bounds it.

A test should set up a bike in slot 3 with plate "12" and rider name "Roborider" as the only running entry. It should then check that the entry has position 1, number "12" and name "Roborider".